The inspector can only report on a live error database as one-shot terminal output. Operators want to point a browser and a monitoring system at a running database and get a diagnostics page, JSON, and metrics. For this there is a new `serve` command with a `--listen ADDRESS:PORT` option.

CInspector::Commands() is a static table of entries. Each entry holds a name, a usage string, a description, the minimum and maximum positional arguments, flags, options that take a value, and a handler. Today it has commands such as decode (with `--flat`) and help, and none of them keeps running to serve the live database. I add a `serve` entry that takes exactly one positional DIR and one valued option, `--listen`. The description states the default of 127.0.0.1:5380, so users see it in the help list. The handler, RunServe, lives in a new Inspect/ServeCommand.h so the HTTP code stays out of the command table, the same way Live and Catalogue commands have their own headers.

The page needs the active-trigger tree in a form other than printf. So I pull the walk out of PrintActiveTopLevelErrors into ForEachActiveTrigger, which calls visit(trigger, depth). Reusing the printer's walk, rather than writing a second one, keeps the cycle guard and the kMaxTriggerDepth cut-off in one place. Tests should pin down three things. First, the printed text must not change now that it is built from depth. Second, DIR must be required and `--listen` must take a value. Third, a cyclic catalogue must still produce finite output.